Screen cells and views such as AppSettingsTableCell pull their branding tint from ZephalManager just to get a level colour. That ties simple UI pieces to the SDK's entry manager. Branding colours should come from a lightweight, dedicated source. Cells and alerts should then depend only on that, with the same colours as today.

Right now AppSettingsTableCell::awakeFromNib includes ZephalManager.h and calls ZephalManager::getLevelOneColor() to set its tint. Sibling screens do the same thing. CustomAlertview uses level three, CustomAlertviewTQW uses level one, QRScannerController uses levels two and five, and the pending-auth list uses levels one, two and five. So every small view pulls in the whole manager header just for its colour lookups. The push-type constants that ZephalSDKMainViewController reads also live on the manager. That coupling is what I want to cut.

My plan is a branding-levels helper in CommonFiles that has a single indexed getLevelColor(int), rather than five named getters copied over. The route constants move separately to an entry-route type. Each call site swaps to the same level number, so every colour must come out identical: level 1 here. Whether ZephalManager still needs its old getters, or forwards to the new helper, needs a look. A test should check that getLevelColor(1) through (5) return the same values as the old getters did.